The JSON text writer and its long-run tests call the slices that long strings are escaped in "pieces". Everywhere else that same idea is probably called a "chunk", so the mixed wording makes the code and the test names harder to follow. The slices should be named consistently as chunks in the constant, the local variables, the comments and the test row names. Behaviour must stay exactly the same.

Today JsonTextWriter::string walks the UTF-16 data in slices of at most maxPieceUnits (4096) units. If a slice would end on a high surrogate, it moves the end forward by one unit so the surrogate pair stays together. It then asks room() for six bytes per unit, enough for the longest escape such as \u001f, and hands that range to writeEscaped. Nothing here is broken. The only problem is the vocabulary: "piece" names the concept, while "chunk" is probably the more familiar word for it and reads more clearly. So I am renaming only: maxPieceUnits becomes maxChunkUnits, pieceEnd becomes chunkEnd, and the comments are reworded to match. The 4096 limit, the qMin bound, the surrogate check with its strict chunkEnd < end condition, and the room size all stay as they are.

The JsonLongRunsTest header comment and its row names need the same wording change so they describe the same thing. Their data stays unchanged: 4095 'a' characters followed by a surrogate pair that straddles the boundary, a lone surrogate at the boundary that becomes U+FFFD, and 9000 slashes spread across several chunks. Since the behaviour is unchanged, the tests passing untouched apart from their names is the check that the rename is correct. I should still grep for any remaining uses of "piece" elsewhere.